The repair engine class and its header still carry the name CVostraPdfParser, which says nothing about what the code does. Give the engine a name that describes its job, rebuilding a PDF into a repaired copy. Every caller, including this fuzz target, should keep building and behaving as it does now.

The fuzz target includes "VostraPdfParser.h" and builds a CVostraPdfParser inside a scope. It calls RepairFile with source and target paths, null status and progress cells, and a message string. When the call fails, it stops early. Once the engine is renamed to CPdfRebuilder in PdfRebuilder.h, this file no longer compiles. So the include and the type both have to follow. The local can stay named `parser`, since nothing else depends on that name. The inner scope stays too: the destructor closes the source and flushes what was written, and the page tree check needs that to happen first.

I could keep a typedef for the old name, but a leftover alias would hide callers that were missed. The other users need the same edit: the engine-run tool, the batch comparison runner, and the run host's RunRebuilder. Other targets and build files probably still name the old header, so I'll grep for them. No behaviour changes here, so the existing fuzz corpus should reach the same repaired-or-not outcomes as before.